While files are being verified, the status text shows the count of files already checked as a raw number, with no locale grouping or digits. The total already follows the user's locale. Both numbers should be formatted the same, matching the locale.

The lambda connected to InstallBatch::verifyProgress builds the text with tr("Verifying: %1 of %n file(s)", nullptr, total).arg(done). The %n placeholder is filled by tr's plural handling, and Qt formats it for the locale when the translation is set up for that. The %1 gets `done` through QString::arg(int), which never localizes a plain %1 placeholder. So with large batches, or in a locale with its own digits or thousands separator, the two numbers in one sentence can look different. I could switch to the %L1 placeholder. That would change the source string, though, which probably invalidates existing translations and makes every .ts file need updating.

Passing QLocale().toString(done) into arg keeps the source string as it is and formats `done` with the default locale. It is worth a look at whether `total` really comes out localized in practice, so the two match. A test should set a default QLocale that uses a grouping separator, emit verifyProgress with values above a thousand, and check that catalogue_status shows the done count grouped. Zero and small counts should display unchanged.